On a loaded machine, a client of the local sample catalogue server sometimes gets a truncated reply. Its GUI thread reads the reply slowly, the server gives up on the write, and the client reports a reply past its size limit. Replies should arrive whole even when the client reads slowly.

Right now SampleCatalogue::start builds the server and shortens the keep-alive timeout to kKeepAliveSeconds, so idle connections close quickly. It leaves the write timeout at the library default. The comment I'm adding puts that default at 5 seconds. The client takes a reply only as fast as its GUI thread reads it. When that thread stalls past 5 seconds, the server stops writing and the connection ends mid-reply. The client then sees a cut reply where it expected the end, and reports it as over its size limit.

I'll give the write timeout its own constant, 20 seconds, and set it next to the keep-alive call. I'm not lengthening the keep-alive timeout: that one covers idle connections, and it is short on purpose because clients reconnect transparently. A client that truly hangs up still fails fast, since writes to it then fail with EPIPE, which ignoreBrokenPipes already allows for. A test should feed a reply through a client that pauses past 5 seconds and then check the reply arrives complete.